The TZ3910 import reads the head, the 5-Tone, DTMF and 2-Tone sections and the channels, but not the main settings record that sits between them. Files therefore come in without the radio's general options: beep, squelch, backlight, key functions, boot text, scan frequencies and so on. That record should be read in every accepted version and shown in the Standard tree like the other sections. The programmable keys should carry this radio's own short- and long-press names. Settings packed into single bytes should appear as separate named values, not as raw bytes.

Today the TZ3910 family exposes head, signalling and channel steps and nodes only, so the main settings record is never read. The family descriptor also passes the shared SiblingKeyNames list. That list probably does not match this radio, which has ten keys (PF1 to PF6 and PA to PD), each with a short and a long press. I will give the family its own list of twenty names, short presses first and then long presses. The key-function rows in the tree then read PF1_S through PD_L.

The record is mostly I16 and U8 fields. It also holds four F32 scan frequencies, twenty key codes and three terminated texts. Two bytes are packed: the lock/display byte holds eight flags from bit 0 up, and the call/display byte holds TxLastCallDis, SmsFormat and a multi-bit KeyVoiceSet. The simplest option is to show the two bytes raw. That would make users decode bits themselves. So I read each byte into a holding field, split it into named fields, and leave the holding fields out of the node list. The texts are the edge case. A boot text of the full 14 bytes has no end byte, so the record gets 13 bytes longer, and reading must not throw or misplace the following fields.

Besides the step and node tables, the header needs to declare OptionSteps and OptionNodes, and the comment listing what is built gets updated. The test helpers need a builder for this record. It should leave everything 0 except what a test sets, give key k the code k + 1, and default the first scan frequency to 446.00625 MHz.

The test should pin down several things. The default record is 121 bytes, and a full 14-byte boot text makes it 13 bytes longer. The tree has 118 nodes, with the key names at positions 13 to 32 and PD_L holding 20. The first scan frequency prints as 446.0063, which shows it is read as single precision, and the fourth prints as 0. KeyVoiceSet comes last. A lock byte of 129 sets ForcedLock and WorkBackPic only. A call byte of 255 gives 1, 1 and 15. LockDisplayBits never appears as a node. Finally, the full boot text reads back intact without throwing.